When the program exits, the warning that names settings files it could not save is built inline in main(). That makes the step impossible to exercise or reuse without running the whole program. It should be a separately callable step beside the main-window loop. The user-visible behaviour must stay the same: one warning listing the unsaved files, and no dialog when every file was saved.

Today main() waits for the record writers with QUserRecordWriter::finishAll, then calls QUserFileSave::takeUnsaved(). If the list is not empty, it shows QUserMessageBox::msgWarning with the translated "错误" title and "以下文件未能保存:" followed by the file names, one per line. Because that logic sits inside main(), a test can only reach it by running the whole program. main() also pulls in the file-save and message-box headers just for this. I plan to move it next to mainWindowLoop in MainLoop, as a function that main() calls at the same point, after finishAll and before the application is deleted. The function returns how many files were reported.

Returning the count, with 0 and no dialog when the list is empty, gives a test something concrete to check. The translation context stays "MainWindow", so existing translations still match. MainLoop's source needs the QUserFileSave, QUserMessageBox and QCoreApplication includes, and its header needs a declaration. I should check that header. A test should pin down three things: nothing is shown for an empty list, the count matches the list, and the list is taken and cleared, so a second call returns 0. That last point assumes takeUnsaved really empties the list, which I still need to confirm.